When the synth slot unloads its instrument plugin, anything showing that plugin's editor gets no warning. The instance is released and deleted while an editor window may still point at it. That can crash the host, or leave a window whose plugin is gone. Whoever shows the editor needs to be told first, so it can close the editor while the instance is still alive.

Right now the slot offers one hook into the instance's lifetime, a single instanceListener, and it only forwards parameter changes. In SynthSlot::unload, the old instance is taken, that listener is detached, and the instance is then released and deleted. No other code gets a chance to act on the instance before it goes, so an open editor window can outlive its processor. I want the slot itself to announce the coming removal from unload, on the message thread, before removeListener and the release, while the old instance is still valid.

I could widen the existing instanceListener. But it is a bare AudioProcessorListener pointer that holds one listener, and closing windows is a separate concern. There may also be more than one editor host, such as a window and a panel. So I add a RemovalListener interface with add and remove calls, backed by a juce::ListenerList. That list copes with listeners that remove themselves during the callback. The early return when old is nullptr means an empty slot sends no notice. Whoever shows editors will probably need to register itself, and that code still needs a look. A test should check that the callback fires once per unload with the old instance, before it is deleted, and never for an empty slot.